Reading a page's media or crop box currently takes a per-page mutex on every call, even though the boxes change at most once, when the deferred page table is adopted. Box reads from any thread should be lock-free, and a reader should always see a whole, consistent pair of boxes.

Today each PdfPage lives in a unique_ptr and stores its own m_mediaBox and m_cropBox behind m_boxMutex. boundsForBox locks that mutex on every read, though adoptFileValues writes the boxes at most once, on the main thread. I want readers to load one atomic pointer to an immutable pair of boxes instead. The document owns the storage: m_boxes, filled at load (only the first page's entry is used while the table is deferred), and m_adoptedBoxes, filled in adoptPageTable. Both vectors are sized once and never freed while the document lives, because another thread may still hold the old pointer. Two QRectF values are too large for a lock-free atomic, which is why I swap a pointer.

The pages no longer need to be heap-allocated one by one. A std::deque built with emplace_back keeps every address stable, and the class is non-copyable anyway. page() hands back a const_cast address, and layersChanged iterates by reference. A test should check that boxes read before adoption match the first page, that after adoption each page reports its own boxes, and that adoptFileValues reports a change only when a box or the rotation actually differs.